A statement that writes many records inside a transaction locks each record separately, one call per record, just before that record is written. This makes bulk updates slow. The locks for runs of consecutive records should be taken together up front. The locks held must never outlast what the writes themselves would have kept.

Today, inside a transaction, LockRecord takes one record at a time. The lock goes into FLockedRecords and is kept until the transaction ends. A bulk write therefore pays for one file-layer lock per record. I want a table method that gets the list of numbers. It sorts them, drops duplicates and groups consecutive ones into runs, then takes each run with a single FDataFile.LockRecordRun call. Any run that is refused is simply left alone, and the normal per-record write then locks and waits as it does now. A run of one gains nothing, so I skip it. I also skip record 0, numbers past the last record, records already held, and remote, exclusive and read-only tables.

The tricky part is bookkeeping. A lock taken early must not survive longer than the record's own lock would have. So I track those locks in a separate bitmap, FLockedAhead, declared next to FDeferredUnlocks. It is sized in the constructor and grown in ResizeBitmaps along with the other bitmaps. When LockRecord later finds the bit already held, it clears the FLockedAhead bit, so the record's own write takes ownership of the lock. ReleaseLocksAhead gives back whatever no write claimed, at commit or at the end of the transaction. The cursor gets a thin wrapper around the table method. Tests should cover these cases: claimed locks are still kept until the transaction ends, unclaimed ones are released at commit, a refused run falls back to per-record locking, and duplicates or gaps split the runs correctly.